Offline caching from the video detail page doesn't hang together. Today the More sheet and the full-screen rail both have a cache entry. Behind it there should be a choice of quality for a single part, a picker for caching several parts of a multi-part video, and a run that waits until the part's detail and quality options have arrived. That work needs to live with the page and follow its lifecycle. Pickers should follow theme changes, close when the page goes away, and stop once the page leaves the navigation stack.

The detail page already owns its collaborators as unique_ptrs built by make* factories: comments, info, the area, the player sheets, and the account actions. The destructor resets them before the base class deletes the views they fill. The header declares fullscreenCacheTapped, but it stands alone. There is no object that holds the quality picker, the page picker, or a cache request that started before the part's identity was known. I want offline caching to be one more part, built in the constructor's initializer list through makeOfflineCaching and held in m_offline. It should be declared after m_account so it is built in that order. I reset it right after m_account in the destructor, because its pickers are probably hosted in the page's views.

The page then forwards its lifecycle steps to it. themeDidChange passes the change on after applyTheme and updateInfoLayout. viewWillDisappear tells it the page is going so any open picker can close. viewDidDisappear calls pageDidLeaveStack only when isLeavingNavigationStack is true, before the existing stop-playback check. A push of another page leaves pending work alone, and popping ends it. The page could have driven the pickers itself. Keeping that in a separate object matches how m_account is done and keeps this file small.

Elsewhere, loadDetail reports detailDidArrive with whether detail came back without error, and applyQualityOptions reports qualityOptionsDidArrive, so a deferred entry can run again. The header gains the picker methods and offlineVideoForPageIndex. Tests should cover single-part and batch caching, a deferred entry resuming after detail arrives, pickers closing on disappear, and nothing left pending after a pop.